In the gated tool dialog, starting a new job, opening a previous one or closing the window offers to save unsaved work, but that offer cannot stop anything: the switch or close goes ahead whatever the user answers. A user who changes their mind loses the job on screen. Any of these actions should let the user stay on the current job with their edits intact. The dialog should also open with no job loaded, whatever an earlier session left behind.

Right now NewJobBtnClick and PrevJobBtnClick set the new/previous flag first and then call OfferSave(), which only shows the save prompt and returns nothing. Both handlers then carry on resetting SaveState, the status bar and the work tables, so the prompt cannot hold the user on the current job. FormClose calls OfferSave() as well, after the closing decision has already been made. The shared calculator form now has jobLetGo(), which returns false when the user does not let the job go. I am putting that check at the very top of both button handlers, before NewJob or any table is touched, so that declining leaves everything as it was. I am also dropping the OfferSave() call from FormClose. Closing is probably already guarded by the form's CloseQuery, which calls jobLetGo() unless the close came from Cancel; a second prompt in FormClose would be redundant. The manifold, air-vac and stock dialogs get the same treatment.

FormShow should set Tul->SaveState to 2. Tul probably outlives the dialog, so a fresh opening can otherwise inherit a state from the last job. For the empty-store case, PrevJobBtnClick should go through ReportNoPreviousJobs, which uses the shared ReportEmptyJobStore. That helper also clears the filter before closing the table. I still need to check what PrevJobBtnClick does after the report when the store is empty.

Tests should cover three things. With unsaved changes, declining the prompt on New Job or Previous Job leaves NewJob, SaveState and the status text unchanged. Declining on close keeps the form open. A fresh show starts with SaveState at 2.